Some editors and tools save by deleting a file and then writing it again. Today an open, unmodified window treats that brief absence as a deletion and marks itself modified instead of reloading the new contents. A file that comes back soon after vanishing should reload quietly, and a preview that is showing should refresh too. A file that stays gone should still mark the window.

Right now, when check finds the file missing, it records the new state at once and marks the memo modified. A delete-then-rewrite save gets caught in that gap. The window then asks on close even though the file is back. I'll treat a first missing look as provisional. I'll set a per-entry flag and schedule checkAll again a moment later with a single-shot timer. Only a second missing look counts as deleted. I prefer this to debouncing every change, because ordinary modifications still react at once. checkAll currently drops calls made while a question is open. A timer firing then would be lost, so it needs to remember that a check was asked for and loop until no more are pending. The reload callback should also refresh the preview if it is shown.

The tests check two things. First, a file removed before one checkAll call and written again before the next reloads the memo and leaves it unmodified. Second, the existing deleted-file test needs an extra checkAll: after the first one the memo is still unmodified, and after the second it is modified with the old text kept.